The note range detector misses low voices. A bass's fundamental is often far weaker than its octave and twelfth, so today a low E2 under strong partials is read as the octave above it, and the range comes out too high. On top of that, a note counts after only two frames in a row, so the octave slip of a weak fundamental, a glide or a consonant can still end up as a held note. The low end of the range should follow the sung fundamental. Only notes held for about 150 ms should count. Shorter notes beyond the range should still set the edge flags.

Right now FrameFundamental skips any peak that is not above the threshold, which is baseNoteThreshold percent of the strongest note. It only takes a weaker peak as the fundamental when that peak has partials at the octave and at the octave and a fifth. So a bass fundamental at a tenth of the strongest note is thrown out, and the octave above it is chosen instead. I'll lower the bar a peak must clear to a quarter of the threshold. The partials themselves still have to clear the full threshold, and a peak that is the strongest note still returns at once. A lone low rumble still gets rejected, because it has no twelfth. Peaks at a few percent are probably window leakage and should stay out. The header comment also has to say that the fundamental may be much weaker than the threshold.

The looser rule means a weak fundamental can drop out for a frame, and the note jumps an octave. So two frames in a row is no longer enough. I'll keep a run counter next to previous and count a note as held after three frames, about 150 ms. A run of two still feeds lowEdge and highEdge as a note heard in passing, and the comments on framesHeld and on the edge flags change to match. The tests should cover three cases. A weak fundamental with both partials is found. A fundamental at leakage level is not. A weak fundamental without its twelfth is not. The passing-note edge test should use a note that lasts two frames.